Every add in a delta stores one diff byte per byte it covers, even where the new bytes match the old ones exactly and every diff byte is zero. Deltas between files that mostly agree carry long stretches of zeros, which wastes space. The delta format should let an add skip over unchanged stretches cheaply while still rebuilding the same output. Malformed run lengths should be reported as damage, not accepted.

Right now Patcher::Add reads count diff bytes straight from the stream in Piece-sized chunks. For each chunk it reads the matching old bytes at oldPos, adds them bytewise and emits the result. Zeros cost a full byte each, and that is where the waste comes from. I plan to encode each add's diff as pairs of varints: a count of zeros, then a count of literal diff bytes that follow. The differ's PutDiffRuns produces these pairs and keeps gaps shorter than eight zeros inside a literal run. In Add, I loop over the pairs until count is used up. For a zero run I copy the old bytes through unchanged, with no arithmetic. For a literal run I keep the existing read-add-emit path. Both loops still go in Piece-sized chunks, so memory stays bounded. I prefer this over general compression of the whole stream because the patcher stays simple and streaming.

The edge cases are in the run pairs. If zeros is greater than count, or bytes is greater than count minus zeros, the pair overruns its add and must be reported as Damaged. I compare against count - zeros so the sum cannot overflow. A pair with zeros + bytes == 0 would make the loop spin forever, so it is Damaged as well. DeltaStream needs a ReadVarint that rejects encodings wider than 64 bits, and the differ and the test helpers (AddAll, Triple) must emit the new layout. Tests should pin down three cases: an overlong run, an empty pair, and a varint beyond 64 bits.